New tasks should write a log by default. Each one should get its own log file, named after the task as the user typed it, in a log folder the program creates itself. Two tasks with the same name must not share one file. Today a task made with the wizard has no log, so runs leave nothing behind to inspect unless the user sets a log up by hand.

At the moment, finishing TfrmTaskWizard stores the folder pair and accepts. The task's enableLog and logFile stay as they were, so a new task does not log. The task-define dialog only proposes a path when the box is toggled, ticked or unticked, and the task has no log file. That path is built from the stored task name in the configuration folder and does not follow the name being typed. I will change the wizard's btnFinishClick so that a task with an empty logFile gets enableLog set and a file from dialogs::proposedLogFile, based on the typed name. The name is probably made unique against the other tasks, since the test expects "Docs (2).log" for the second task. The log folder is then created with makeProposedLogFolder. A bound task that already has a log file keeps it.

This test file needs StateHome pointing at a temp directory so the logs land under state/twinfold/logs. Running the wizard twice with the name "Docs" should pin three things: both tasks have the log turned on, the file names come out as "Docs.log" and then "Docs (2).log", and the folder exists afterwards.